Opening a large function file in the point editor hangs. A file can hold a quarter of a million points, and loading them into the editor, flipping the Y axis, and printing the point report all slow down far more than the point count explains. Loading should stay close to linear in the number of points. The resulting list must not change: the same order, numbering and current element, the same warnings for out-of-range pairs, and equal X values still placed after the points already there. The report should appear in one go rather than line by line.

Today `SetPoints` resets the list to its two corners, then for each inner pair converts it with `BrightToX`/`BrightToY` and calls `FindLERightOf(px)`. That walks the list from the head to the first element whose `Box.Left` is greater than px, and `AddLE('P', hit, …)` inserts before it. `AddLE` then finds the anchor again through `locate`, which is another walk. Each point costs a pass over everything loaded so far, so a long file is quadratic. `InvertY` has the same shape: it iterates `Elements()` and calls `FindLE` for each one, which walks the list once per element.

The list stays sorted by X as long as the tail is not left of the head, that is, while `width_ >= 0`. The head sits at X 0 and the tail at `width_`. In that case "the first element right of px" is simply the first element of the next larger X present. I can keep a `std::map` from X to the list iterator of the first element at that X, seeded with 0 → head and `width_` → tail. For a point, `upper_bound(px)` gives that element directly. `std::list` iterators survive insertion, so the stored iterators stay valid. After linking the new element I `emplace(px, it)`. Because `emplace` does not overwrite, an existing first element at that X stays first, and equal X still lands after the points already there. If there is no larger key, which means px is at least the tail's X, nothing is inserted, just as `FindLERightOf` found nothing. When `width_ == 0`, the second seed is ignored and the head stays first at 0, which is right. If `width_` is negative I keep the old search path, because the list order then does not follow X.

I considered a binary search over the list itself, but `std::list` is not random access, so `std::lower_bound` would still step linearly. Swapping the container for a sorted vector would reach into the whole queue class and its users. The map is local to `SetPoints` and leaves the list alone.

To insert at a known iterator without the anchor lookup, I split the tail of `AddLE` into a protected `link(where, box)`. It inserts, bumps `lastNum_`, numbers the element and sets `curr_`, so numbering and the current element come out exactly as before. `AddLE` calls it too. `Items` and an `items()` accessor move to protected so the model can reach them. That also lets `InvertY` run straight over the items with no lookups. The out-of-range warning stays ahead of all of this, unchanged.

The dialog's report has the same problem: it appends one line at a time to the memo, and each append costs a layout. Joining the lines with '\n' and appending once fixes that. I skip the append when the list is empty.

Tests need two things. The first is equivalence: a plain-array reference of the insertion rule, compared on boxes, numbers, current element and warnings. It should cover random out-of-range data, a descending first point, clustered X with many duplicates, a narrow width, and large same-X and rising-X inputs. The second is a cost bound. Timing would be flaky, so I add a mutable step counter bumped in `locate`, `FindLEAtPoint` and `FindLERightOf`. A test can then assert that loading many points does not walk the list once per point.